There are two helpers that both open a change gesture and write a float to a parameter. Both are called writeInGesture, but one takes a plain value and the other takes a normalised 0..1 value. The equalizer's frequency and note editors pass plain Hz values, so the name alone does not tell which kind of value a call expects. That makes it easy to write a frequency as if it were normalised. Every call site should state clearly which kind of value it writes.

In these editors, writeInGesture is the inline helper in the eqfield header. It begins a gesture, writes through setParameterPlainValue, and ends the gesture. The double-click reset to 1000 Hz, the strip's wheel step and the note editor's wheel step all give it plain Hz, already limited by limitedToRange or noteToLimitedHz. The band routines have their own writeInGesture with the same parameter list, but it calls setValueNotifyingHost with a normalised value. Until now that one has been file-local. I want to declare it publicly so the knob slider can drop its private writeParameterInGesture copy and call it with convertTo0to1. Once both versions are visible, two functions with the same name and signature would collide. Worse, a plain 1000.0f passed to the normalised one would pin the frequency to the top of its range.

Renaming the normalised version would also work, but it lives in shared band code that resetBandShape already uses. So I keep the bare name for the normalised form and give the plain variant an explicit name. Every plain-value caller then has to switch to it: these three sites, the panel's numeric reset, numeric wheel and text commits, the type and slope combo wheels, and the pointer-taking wrapper. A test should check that the reset leaves plainValueOf at 1000 and that a wheel step moves Hz by the expected plain amount.